After a feed is evaluated, the document does nothing more. The configured JavaScript filter file never runs over the variables. Variables that name an action never start that action with their value. Nothing in the document can list the available actions or start one by name. The evaluated values therefore never reach the filter or the actions folder that users set up. The document should run the filter first and then start the actions after each evaluation. When no filter file or actions folder is configured, it should quietly do nothing.

Right now `afterEvaluation` is an empty virtual, even though its comment already promises the filter followed by publishing and actions. The document environment holds defaults, a logger and an HTTP client, but it has no handle on the application's actions controller. So the document has no means of reaching actions at all. I plan to add an `actions` pointer to the environment that defaults to null, which stands for "no actions folder". I will also give the document an owned filter object, built in the constructor from the environment's HTTP client and logger.

I will split `afterEvaluation` into two named steps, `processVariablesThroughJavascript` and a protected `publishAndRunActions`. That way a subclass can override the whole sequence and still call the two parts. It is better than putting everything inside the virtual. The filter step returns early when there is no filter path. It reads a time limit from the defaults, falls back to the default when the value is not positive or not finite, and caps it before running under the variables lock. The actions pass walks the variables in list order under the same lock. It skips any variable that has no current value, so an action never starts with an empty parameter list. A string value is passed as it is, and any other value is passed as JSON text. `availableAppleScriptActions` and `executeAppleScriptWithName` both tolerate a null controller, and the second also tolerates an unknown name.

Tests should check these cases. With no filter path, no script runs. With no controller, the action list is empty and executing does nothing. An unknown action name is a no-op. A variable without a value starts nothing. String and non-string values turn into the expected parameter text, and actions start in list order. Callers that build the environment probably need to be updated to pass the controller.